The layout tests call the starting column widths "specified", in comments and in variable names. It is unclear what specifies them. They are really the defaults a fresh start falls back to. Rename them so the tests read in terms of defaults, and behaviour stays the same.

In the main window layout test, placeSizeAndWidthsComeBackAtTheNextStart checks the first start's geometry against 50,50 866×604. It also compares the item list's column widths to a list named specified, which holds 35, 100, 80, 180, 120, 100, 80, 80. The comment says the first start "is as specified". The maximised test has a similar comment: back at the default size, the name column is "as specified again". The history window fit test uses the same wording in its specifiedWidths helper and its data columns. A reader has to guess what does the specifying. The honest word is default, because these are the widths a fresh start uses.

The change is a rename only. The list becomes defaults, and the comments say the first start takes the defaults and the name column is at its default again. The values and the assertions stay the same. The history fit test gets the matching rename, with defaultWidths and atDefault/othersAtDefault. No new test is needed. The existing comparisons must still pass unchanged.